The test harness that runs the real server as a child process is too narrow. It always starts the server with "--listen address --port 0" and connects peers over IPv4 only, from whatever local address the system picks. The test suite now needs several things it cannot do today:
- start the server with arbitrary options;
- cap the server's open-file limit;
- run the Windows build under Wine;
- connect peers over IPv6, or from a chosen local address such as one of the many 127.x loopback addresses.

Without these, crowd and lock-out behaviour, IPv6 support and the Windows build cannot be tested end to end.

Today server_start execs VANTREL_SERVER_PATH with a fixed argument list and waits five seconds for the listening line. peer_connect only knows IPv4 and lets the kernel choose the source address.

Instead of adding more parameters to server_start, I'll introduce a general entry point that takes a NULL-ended option list. It builds argv itself: "--port 0" first, then the caller's options, with a bounds check on argv. It uses execv. A second entry point also takes a descriptor count; when that count is positive, the forked child calls setrlimit on RLIMIT_NOFILE for both soft and hard limits before exec, so the server can be tested near descriptor exhaustion. server_start stays as a thin wrapper passing "--listen address", so existing tests keep working.

When VANTREL_SERVER_EXE and VANTREL_WINE_PREFIX are both set, argv starts with the Wine runner and prefix, and the exe path comes next. Wine starts slowly, so the startup deadline rises to thirty seconds in that case. Wine also ends a Windows program immediately on SIGTERM, so server_stop substitutes SIGINT there, which becomes the console's Ctrl+C. A small predicate, server_under_wine, lets tests ask which mode they are in.

On the peer side, peer_connect should parse either address family. peer_connect_from binds to a given local address before connecting, so a crowd can come from one address or from hundreds.

Tests should cover two crowds of 300 connections that never send hello, one from a single address and one from many. In each case a real member must still join within a bound, and the server log must name the matching reason for rejecting the crowd.